The controller builds and drives the tray icon itself, so it pulls Qt tray widgets into the session logic. As a result, the controller's own tests cannot run without a tray, and session code is mixed with drawing. The tray's drawing should move out to the UI side. The controller should only decide when the tray shows and hides, and a session without any tray should still work.

Today the manager holds a raw QSystemTrayIcon pointer, and logout hides it directly. watchFeed connects alarmRaised to a lambda that speaks the alarm sentence and then calls refreshTray. It also wires alarmCleared to refreshTray, so the controller redraws the icon on every change in feed health. The header now declares an abstract TrayView with show, hide and icon. setTray installs one, and the program supplies a UI implementation that refreshes itself. That implementation subscribes to the feed watch's alarmRaised and alarmCleared, and to the voice's problem signal, using the icon as the connection context. So the manager's redraw connections are redundant and should go. The alarm should still be spoken exactly once per outage.

In this file, logout calls hide on the installed view when there is one. watchFeed keeps only the voice lambda. I also drop the QSystemTrayIcon include, and config moves to core/. Without a view installed, as in the controller tests, every tray call has to be null-guarded. The tray's own setup probably also needs feedWatch to exist before the first show. Tests should pin down two things: logout works with no tray installed, and an outage still produces a single spoken alarm with no tray present.